The command history and symbol extension dialog looks and behaves unlike every other dialog in the program. It is a bare window that paints its own rows at a fixed spot on screen. It has no OK, Cancel or Help buttons, and it shows the CP932 caption string as it is. Its scrolling, keys and mouse handling are all hand-made. It should instead be a normal centred dialog with OK, Cancel and Help, showing the items in a real list control in a fixed-pitch font so the numbered history lines stay aligned. Enter or a double click takes the item, and Esc cancels.

Today HistSymExtDialog derives from TDialog and routes its input through a private response table, kListTable. That table maps WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and it sends commands 1 and 2 to CmOk and CmCancel. Paint fills the client area white and draws each item with TextOut, 16 pixels per row. The selected row gets a navy fill and white text. The window scrolls only far enough to keep `selected` within the kListRowsShown (12) rows. SetupWindow moves the window to a hard-coded rectangle starting at 100,100. EvKeyDown handles Up, Down, Home, End, Enter and Escape by hand. A click works out the row from y/16, and a double click then calls CmOk. The caption comes straight from res_string, which is CP932, so it never goes through host_cp932_to_utf8 the way other dialog text probably does.

The root problem is that this dialog duplicates list-box behaviour the project already has. It also skips the shared dialog frame, which is where centring, the OK, Cancel and Help buttons, and help ids come from. Rather than adding buttons and centring to the hand-painted window, I'll rebase it on TQNDialog and put a QNListBox inside. That removes Paint, the key and mouse handlers, kListTable, Find and the row constants. It is less code, and the list's keyboard and scrolling then match the other dialogs.

Concretely, the constructor converts the caption to UTF-8. It passes a help id, 656 for history or 657 for symbols, and a 420×280 size. It creates the list with id 100 at 10,10–410,230. History lines are "%3d: " prefixed and symbol names are meant to line up, so the list should use a fixed-pitch font. I'll add a `fixedFont` flag to TListBox. In CreateQt it applies QFontDatabase's FixedFont when the flag is set, and it stays off by default so other lists keep the dialog font. Collect fills the list after building `items`. It selects the last entry in history mode and the first otherwise, and it only sets the selection when there are items. `selected` now just records the opening selection.

CmOk becomes an override of the frame's OK handler. It reads GetSelIndex and strips the history prefix as before. When there is no valid selection it now returns without closing, where the old code closed with an empty result. Cancel comes from the frame, so CmCancel goes away. kDialogOk and kDialogCancel become kIdOk and kIdCancel, so Run's comparison still holds. Run calls RunModal instead of Execute and keeps the Current save and restore for nesting. SetupWindow calls the base and then gives focus to the list, so its arrow keys work at once. The list's doubleClickCommand defaults to 1, which is presumably kIdOk, but I should check that the value matches, because that is what makes a double click choose the item. Enter and Esc should come through the frame's default and cancel handling; I still need to confirm that.

Edge cases: an empty item list must not crash OK or setting the selection. History items shorter than the prefix are guarded by the std::min in substr. A nested open still restores Current.

Tests should drive the dialog through TQNDialog::Running the way the find-dialog helper does. In history mode the last entry should start out selected. OK should return the text without "%3d: ". Symbol mode should return the name unchanged. Cancel should give kDialogCancel and leave `chosen` untouched. OK with an empty list should not close the dialog.